The editor's panels can't be translated. Every user-facing caption in the portamento panel is a hard-coded English literal that Qt's translation tools never pick up. That covers the group title, the Rate and Velocity -> Rate rows, the Lag Mode frame and its four options, and the Legato checkbox. The same is true of the envelope, LFO and VCF panels. We want all visible text in these panels extracted for translation and shown in the user's language when a translation is loaded. Internal object names and keys must stay exactly as they are, so stylesheets, lookups and saved state keep working.

Right now PortamentoGroup builds every caption with QStringLiteral. That includes the " Portamento  " box title, "Rate", "Velocity -> Rate", the "Lag Mode" frame and the labels for slope, time, expo1 and expo2. Those literals are invisible to lupdate and never go through a translator. The strings that are identifiers mix with them in the same calls: grpPORTA, grpPORTAlag, PORTArate, PORTAvelo, lblPORTAvelo, PORTAlegato, and the radio keys. I need to separate the two roles. Captions become tr() calls in the class context. Object names and radio keys stay QStringLiteral, because they are probably matched elsewhere, for example by findChild, stylesheets or the RadioGroup value mapping, and translating them would break that.

Calling tr() directly inside the constructor and member initializers works because PortamentoGroup is a QGroupBox subclass, assuming its header declares Q_OBJECT. That needs a check, since without Q_OBJECT the strings would be translated in the wrong context. The sibling panels hit a harder case: captions kept in static tables. There I'll mark the entries with QT_TRANSLATE_NOOP using the fully qualified class context, such as velmora::editor::EnvelopeGroup, and call tr() on them at use. The free helper functions will call LfoGroup::tr. In the same pass the constructors take EditorContext& instead of const EditorContext&. That is a signature change, so callers and headers have to change with it, but ValueRow, SignedRow, RadioGroup and addBitBox need not change to accept a non-const context.

Translation won't change anything for English users, so a test should check that the English captions come out unchanged. It should also check that every object name, including grpPORTA, grpPORTAlag and PORTAlegato, is still the same. Ideally a test also loads a dummy translator and confirms that a caption such as "Legato" changes while the object name does not.